The end-to-end datapath tests only check that an error message appears somewhere in stderr. Extra decoration, repeated lines, or a refused ENS lcore add that still changes the host root would all pass. The tests should pin the exact text the user sees and the state left behind.

Today both checks in this file search `err` with `find(...) != npos`. That covers two cases: the refused `network ens lcore add -l 2` and the injected `NetworkInfo::GetEnsMaxLcores` fault. A substring match accepts a message wrapped in a prefix, printed twice, or followed by JSON noise, and the JSON formatter path is exactly where that could creep in. I want `EXPECT_EQ` against the full string, including its trailing newline: "ENS lcore 2 already exists\n" and "lcore limits unreadable\n". I'm dropping the `<< refused.err` streaming because `EXPECT_EQ` already prints both sides when it fails.

A refusal should also leave the host root untouched. After the failed add I'll read the "datapath" section and expect `lcores` to still hold one entry, which is probably the lcore 2 created earlier in the test. This runs alongside the SR-IOV work. There, `GetSriovNicVFStats` takes an `int64_t` VF id instead of casting to `uint32_t`, so an id like 4294967296 is reported as out of range instead of wrapping to a small id.